Large execute_plan requests are slower and use more memory than they need to. As the plan items are streamed out of the arguments, the item vector grows by doubling, so every item is copied into fresh memory again and again, and the vector is then shrunk once more at the end. Big plans should be stored once, without repeated copying, and memory use should stay bounded.

Right now handle_command creates a StreamedItems for execute_plan and feeds each parsed element of plan.items into take, which appends to items. Nothing sizes the vector up front, so a big plan triggers repeated reallocation and PlanItem copies. read_plan_streamed then calls shrink_to_fit on it, which reallocates and copies everything one more time. The argument text length is known before parsing starts, and every item takes more than 128 bytes of JSON because it carries ten keys and their values. So text size divided by 128 is an upper bound on the item count, and I can reserve that much once.

I cap the reservation at 200'000 items so huge or padded input can't force a giant allocation. Beyond the cap, normal growth takes over. Empty text, or text shorter than 128 bytes, reserves zero. Over-reserving is fine because untouched capacity takes no real memory, which is also why I drop the shrink_to_fit in read_plan_streamed. Tests should check that execute_plan still reads plans of every size correctly, including ones past the cap, and that an empty argument string still works.